Some lines in the command-line write path and the console-width lookup run past the project's column limit. The other source and test files are being rewrapped to that same limit. Bring these lines into line so formatting checks pass and the code stays consistent, with no change in behaviour.

Two lines in this file are too long. One is the condition in write() that decides whether to print the fact summary: it checks that the report is not JSON, and that we are not in the case of a lone failed folder with nothing written and no recursion. The other is the if-with-initializer in consoleWidth() that reads COLUMNS. Neither line does anything wrong; they are simply wider than the limit. The other files are being rewrapped the same way, so this is probably a formatter run across the project.

I only break each line at a natural point. The summary condition splits after the `&&`, with the negated group kept whole. The COLUMNS check splits after the init-statement's semicolon. I deliberately leave the logic, the comment and the early returns alone, and I don't rewrite the double std::atoi call while I'm here. That keeps this purely a formatting change. No new test is needed; the existing tests should still pass.